When a unit is lost, some channels hold their last ping instead of a new one for the round. Today the outputs (post-processing, network, remote display, serial) get only the echo sounder, so they cannot tell which channels actually pinged this round. They could resend a stale ping as new. Every output should learn which channels took a ping of the round it is handed.

Right now CEchoSounder::ProcessPing works out per channel whether HasNewPing holds, and whether any unit is lost, in scattered loops. Then it calls SendPingToOutputs(*this) with nothing but the sounder. The host interface in this header declares that call that way, and so does its empty default override. An output that walks the channels would treat a lost unit's held ping as fresh. I am building a round object once in ProcessPing that records, for each channel, whether it pinged and whether its unit is lost. I will hand that same object to the recorder, the documents and the outputs. Having each output re-query HasNewPing would repeat logic that has to stay consistent with what the sounder decided.

In this header the change is a forward declaration of CPingRound plus a second const reference parameter on SendPingToOutputs. The null host's override must follow. The real CSounderHost passes the round into the outputs' TakePing payload, and the test hosts need the same update. A test should check that outputsTakePing receives the round whose Pinged flags match the channels that were processed.